The daemon no longer keeps its settings and internal store as process-wide globals; handlers and the poller now take them explicitly. The test helpers still only hand out a store path and rely on the old global loading, so tests cannot supply the store object or a loaded configuration. They need to.

Right now the test-support header declares shared_store(), which opens the internal store through the global store_init on first use and returns only the file path. Tests load configuration with load_conf(conf) and check that it returns 0, leaving the result in global state. Handlers now take a request_context built from Settings and an internal_store. The poller takes a settings_store, an internal_store and a pms_link. So the tests need the store object itself and a Settings pointer they can hold.

I'll make shared_store() return the internal_store& it opens once on a file of its own. A separate shared_store_path() gives tests that query the file with sqlite_rows the path they still need. I'll also add load_settings, which wraps load_conf into a shared_ptr<const Settings> and throws when loading fails. That keeps the failure loud the way the old ASSERT_EQ was, and every test file no longer has to repeat the out-parameter dance. The header then needs config.h, store.h and <memory>. Call sites must switch: the states() helpers move to shared_store_path(), and fixtures hold the loaded settings. shared_store_path() should open the store first, so the file exists before anyone reads it.